The register has one sale in progress, but the code passes it around by value as a "handle": each key handler, the purchase order and pack order fetch, and the document send take their own `Sale`. Every operation, including fetches and sends that finish later, should act on the register's one sale itself, so their results always land in the sale the cashier sees.

Today `Online_Fetch_PO`, `FetchedDocument_Start` and `OnLine_Pack_Order` take `Sale` by value. `DocFetch` stores that copy and relies on it staying tied to the register's sale until the last line is in. Many callers also write `Sale sale = CurrentSale();` and rely on the copy pointing at the same state, and `ProgramServices` holds a `currentSale` member. I want one sale object that everyone uses by reference, so there is no question of which copy a late completion writes into.

I'll change the fetch, pack order and `Document_Send` parameters to `Sale&`, and turn `DocFetch::sale` and `Sending::sale` into references. Their comments will say the sale must outlive the work. The register's sale probably lives as long as the program, but that still needs a look. `Online_Process` has to drop its `const` to pass the sale on. Every `CurrentSale()` caller binds a reference. I'll drop `ProgramServices::currentSale`, and where that sale now lives needs checking. The card charge can't hold a reference, because it must remember the sale a charge started on and fall back to the register's sale before any charge. So it gets a pointer plus a `ChargeSale()` accessor.

A test should check that fetched lines land in `CurrentSale()` itself. It should also check that an abandoned or over-400-line fetch leaves a fresh sale there.